When a company-list entry is chosen as the report header, the Company row should keep that entry's values exactly as they are stored. Today, on an SQLite file where another program left a blob in a column, the header gets the text the driver reads for it (its X'..' literal) instead of the blob. NULLs must still stay NULL, and server backends must behave as before.

Right now chooseCompany clears Company and inserts the chosen entry's read-back values, entry->values.mid(1, 3), as bound parameters. A NULL comes through as NULL, but on an SQLite file a column can hold a value of any type. The driver reads a blob as its literal X'..' text, so binding that read value back stores a text where the list had a blob. The type and bytes change just by choosing an entry. Converting the read value back in C++ would mean guessing which texts were blobs, and a real text that happens to spell X'..' would be mistaken for one.

So, when the entry carries a valid rowId, I copy the three columns inside the database with INSERT … SELECT from CompanyList WHERE rowid = ?. The engine copies the values with their types untouched. With no row id, which is probably the server case, the existing bound insert stays. The written != 1 check still covers both paths. A test should compare the typeof of each column and the HEX of the name between Company and CompanyList, with a blob name, a NULL address and a text phone number, expecting blob, null and text on SQLite.